Navigation commands (back, reload, forward, load, page scripts) travel through a value binding that only notifies on change. So sending the same command twice, like reload-reload, does nothing the second time. A command sent while no browser view is on screen can also be lost. Every command should run exactly once, including repeats, and commands sent with no view showing should run in the next view.

Right now ContentModel puts each command into `bindings_.command` with `set`. That is a value binding: watchers hear only changes, and the view has to empty it afterwards. The old browser-view test waited for the binding to go back to empty on a later turn. Because an equal value does not notify, a second Reload right after a first is dropped. A value also has no owner, so what happens when no view is showing is unclear. Clearing it to nullopt between sends, as the key-command test did, is a workaround, not a fix.

I'm turning `command` into a channel with `send`. A view takes the channel and releases it. A send with no taker waits and goes to the next view. A later take supersedes an earlier one, so a late release from the old view changes nothing. Observers can hear every send. Every call site here and in the shortcuts code switches from `set` to `send`. Tests must stop reading `command.get()` and record sent commands instead. The tests should pin down repeats running twice, handover between views, and queued delivery after hide.